On Linux, starting a run can freeze the desktop. The worker thread busy-waits, and when it is allowed real-time priority, the X server and the program's own window thread have to share whatever CPU is left. On a two-core machine this shows up as stalls from tens of milliseconds up to a second. Time-critical threads should still get a boost, but never one that starves the display or input handling.

Today `SetCurrentThreadTimeCritical(true)` first tries `pthread_setschedparam` with `SCHED_FIFO` at `kRealTimePriority`. It only falls back to lowering the nice value to `kRaisedNice` when real-time scheduling is refused. Turning it off resets the policy to `SCHED_OTHER` and then restores the saved niceness. The trouble is that the raised worker spins. A FIFO spinner is never preempted by normal threads, so on two cores the X server and the window thread fight over the one remaining core. I could lower the FIFO priority, but that gives no relief: any FIFO priority still beats every normal thread. So I drop real-time entirely and always use the nice path. When that is not permitted, doing nothing is fine.

With FIFO never set, the off path no longer needs the reset to `SCHED_OTHER`, and the constant can go. Because the window thread takes the paint and key stamps, it should be raised the same way once the window is created. That way it competes on equal terms with the worker. The scheduling test should pin the raised policy to exactly `SCHED_OTHER`, with niceness no higher than before while raised and restored afterwards.